The Level class has grown into a grab bag. It directly answers queries about items on the floor, tile placement, the tutorial arrow, air fresheners and raw object maps. Callers should reach each of these through a focused part of the floor instead, so the class stays manageable. The tutorial tests have to keep working with that arrangement.

At present the tutorial test's machine helper finds machines by walking layer->gameLevel()->itemsOnLevel(). The clothing-machine test reaches the arrow through gameLevel()->arrowSprite(). Level is being split into collaborators. Item lookups go through contents(), tile questions through placement(), the freshener bonuses through airFreshener(), and the tutorial arrow through arrow(). So these flat accessors are going away, and this test file has to follow. The test reads state and should not care how Level is organised. I only re-route the calls, to contents().itemsOnLevel() and to arrow().sprite(), and leave the assertions as they are.

I could keep forwarding methods on Level so that tests like this one compile untouched. That would bring back the wide interface the split is meant to remove. The other suites are being migrated the same way. Where they need internals such as the object maps, they use a test peer. The test should still pin down what it did before. The arrow sprite exists and is visible over the clothing machine at tutorial state 18, and only that machine advances the tutorial.